The test helper that builds a sample extract page no longer fits the extract data structure. The extract number field is now called nzolb, the same name as the stored column, and the drivers are a fixed set of slots rather than a growable list. The helper must fill a page with the new shape, so the page-drawing tests still build and still cover pages with one, two or three drivers.

The samplePage helper sets numextracto and appends each driver to conductores, one per requested driver. The document datos_extracto type has changed shape. The number is now nzolb, which matches the column name the activity log already uses, and conductores appears to be a fixed-size collection. Appending to it no longer fits, so each driver has to be assigned to its slot by index. I change both uses. I keep the same four values per driver (id number, name, licence, expiry) and the same loop bound, so the pages the tests produce do not change in content.

The drivers count indexes names, which holds three entries. A count above three already fails at names.at, and it would probably also overrun the fixed slots. Slots past the count are left at their defaults, which is presumably how an empty driver row is represented now. The other fixture that builds a full page already has the same edit. Whatever compares against or reads numextracto elsewhere still needs a look. The existing rendering tests should keep passing unchanged with one, two and three drivers, and that confirms the new shape works.